The table test helpers build a table one row at a time and read it back one cell at a time, so tests can only compare tables as joined strings. The sort and row-routine tests should instead compare each data row as a list of cells against an expected list cut from the same short "a;b;c" notation. The helpers also need to keep working as the table's row-count and column-count setters go away.

Right now MakeTable cuts each short-form row on ';' inline and writes it with SetRowTexts at row r + 1. Rows rebuilds the strings by looping Cell(c, r) from row 1 up to RowCount and ColCount. The tests I am rewriting want exact row-by-row cell lists to compare, so I am pulling the cutting out into Split. It appends a ';' before splitting, so a trailing empty cell survives: "a;" becomes two cells. A short row like "e" becomes one cell, and I expect the table to pad it to the column count. I am adding Cells to read every data row with RowTexts, starting at StudyTable::FixedRows instead of a bare 1.

MakeTable then fills the table in one call to ReplaceDataRows(Split(rows)) rather than setting rows one by one. That way building a table goes through the same path the routines probably use, not through SetRowTexts. Rows becomes a thin join over Cells, so the two readers cannot disagree. RowTexts is losing its bounds check, so Cells must only ask for rows below RowCount, and it does. Rows reads cells[0], which is fine because the constructor keeps at least one column. Tests should pin that Split keeps empty trailing cells, and that Cells(MakeTable(x)) matches Split(x) once padded to the column count.